The live polling benchmark reports one response-time distribution that mixes 200 answers, which carry a changed page part or JSON, with 304 "unchanged" answers. Since most polls are cheap 304s, the blended figures hide what a real change costs a client. I want the report to show the timing of all answers and, separately, the timing of the 200s and of the 304s. I also want to be able to set the change interval from the command line, and to run with no changes at all (an interval of 0), to get a clean baseline for the 304 path.

Right now the polling clients count outcomes in two integers, `ok` and `notModified`. Every successful answer, whether 200 or 304, pushes its latency into a single `responseNs` vector. `WriteFigures` sends six int64 counts followed by that vector and the first-error text over a pipe from the forked child. `ReadFigures` unpacks them on the other side. The latency is kept, but which status it came from is dropped at the moment it is recorded. That is why no later step can split the distribution.

I plan to replace the counters and the shared vector with two vectors, `okNs` and `notModifiedNs`, and push each latency into the one that matches the status. The counts then fall out as the vector sizes, so nothing is stored twice and the counts cannot drift from the samples. Another option is a third vector of status codes running parallel to `responseNs`, but that means sorting it out later, and it still leaves redundant counters. For the combined figure I will add `AllNs()`, which concatenates the two vectors. The printer already sorts or ranks whatever it receives, probably, so the order of the concatenation should not matter, but I still need to check that `PrintMs` takes its argument by value or const reference and does not depend on input order.

The pipe format has to change in lockstep. It becomes five counts: errors, connects, the ok size, the notModified size and the firstError length. Those are followed by the two sample arrays and then the text. Writer and reader are compiled from this one file, so there is no versioning concern, but the order must match exactly, and `counts` shrinks from 6 to 5 on both sides. Empty vectors write zero bytes, and I assume `WriteAll` and `ReadAll` with a null `data()` and a length of 0 return true; that needs a look. The error path in `Fail` is untouched, and the timeouts still count only in `errors`.

In the bench main, a third argument sets `changeMs`. A value of 0 skips `changes.start` and prints a line saying the event does not change. The summary prints all answers, then 200 and 304 separately, then errors and connects. A test should round-trip a figures object with different sizes for each vector, and also with empty ones, through a pipe. It should check that the 200 and 304 samples land in the right vectors and that `AllNs()` has the sum of the two sizes.